The helper classes in the snapshot-set code (prune work lists, set add/update/refresh, replica relations and others) reach the facade's debug log through its public getDebug() accessor. The facade's logger should stop being part of its public surface, and these internal helpers should still log exactly as they do today.

Right now each helper, PruneWorkLists included, binds m_debug to *facade.getDebug() in its constructor. A few free functions do the same, such as refuseErrorRow and storePackedRow. getVolSnapListForUnmount calls getBaseDebug() instead. Because of this the facade has to keep a public getter for its logger just so these internal pieces can use it. I want one internal access point declared in a header that only the snapshot-set implementation files include. I'll call it ZQSnapInfoAccess::debug(facade). That is better than leaving getDebug() public or making every helper class a friend of the facade. The friend list would keep growing, and a narrow accessor keeps the coupling in one place.

The behaviour has to stay the same. The accessor must return the same MMDebug pointer that getDebug() returns now, so log output does not change. Each caller needs the new include. Inside a member function like getVolSnapListForUnmount I can use ZQMMDBbase::m_debug directly. It still needs a look whether getDebug() has callers outside these files before it becomes non-public. Building is the main check here. A test could also confirm that a helper's error lands in the facade's logger.